In the settlement ledger window, the totals line and the export always cover every row the query returned. That holds even after the user filters or sorts the list. So someone who narrows the list to a few rows still sees totals for all of them, and gets a spreadsheet full of rows they cannot see. The totals and the export should follow exactly the rows the list shows, in the order shown. The export button should be unusable when nothing is shown. Reprinting receipts must never pick up a row the filter hides.

Today showRows builds the model from m_rows and sets lblInformation right there, from SettleLedger::totalsOf(m_rows), or the nothing-found text when the list is empty. cmdExport_Click writes SettleLedger::sheet(m_rows). Both work from the full query result. Filtering or sorting happens inside m_model and never reaches either of them, so the label goes stale as soon as the user types a filter or clicks a header.

The model already knows what it shows: it exposes shownRows(), which gives source row numbers in display order. I'll map those back onto m_rows to get the rows on screen. The label then belongs in a handler that runs whenever the shown set changes, not in showRows. Since setRows, filtering and sorting all seem to reset the model, I'll connect QAbstractItemModel::modelReset to that handler. That probably covers the first fill as well, so showRows no longer needs to set the label itself. The handler also enables cmdExport only when something is shown. I'm keeping the nothing-found text tied to m_rows being empty. When a filter hides every row, the label shows zero totals instead, which tells the user the query found rows but the filter excludes them. The export then takes the shown rows instead of m_rows. This matches what I'm doing in the deposit and bill windows, so the three behave alike.

For reprint, the selection already lives in view rows, and a reset clears it, so a hidden row can't stay selected. Still, sourceRow can give back a negative number for a row it can't map, and appending that to picked would be an out-of-range index. I'll skip anything below zero. The header comment should also say that totals and export follow the shown rows, in the order shown.

Tests should cover these cases: after filtering, the label totals only the visible rows; the exported sheet has the visible rows in sorted order; export is disabled when the filter leaves nothing; and reprinting after a filter change prints no hidden row.